When the regular-stakes tables file is damaged, records that cannot be real tables are either loaded as they are or stop the load. They should instead be dropped, with a warning shown to the user and the original bytes kept aside. When a manual or designed-system stake cannot be built, the user should get the usual error message instead of the operation being cut short.

Today LoadTables calls ReadTablesFile(TablesFile()) and only catches EVetrilo, which becomes a "cannot read" error. A file that holds one garbage record next to sound ones is therefore either taken whole or refused whole. I want the reader to keep the sound tables and report what it skipped. I am adding an out-parameter for that report rather than throwing, because a throw would lose the good tables. The session shows a non-empty warning through hooks_->ShowMessage with TMessageKind::Warning after the try block, then still calls Notify(kChangeTables). The CLI reader needs the same treatment and writes the warning to stderr. The test should pin down several things: only the sound record survives, exactly one warning is shown and it names the ".bad" path, the kept copy equals the original bytes, and the next save writes only the sound tables.

Separately, in StakeDesignedSystem, and likewise in AddStakes, NewManualStake runs before the try. If it throws EVetrilo, that error escapes the loop and skips ShowError and the ok/break handling. I am moving the building of the record inside the try so its failures take the same path as AppendStake's.